Update downloads currently go into the shared system temporary folder, under a name taken straight from the address's last segment. Whatever already sits at that name, such as a link to another file or a second name for it, gets written through, so a file the launcher never meant to touch can end up overwritten. A failed or cut-short download also leaves a partial file behind that could later be taken for a whole archive. Downloads should land in the launcher's own per-user data folder, under a plain file name. They should always be a fresh owner-only file, and nothing should remain after a failure.

Today `Updater::getDownloadPath` joins `fs::temp_directory_path()` with `pathFromUtf8(url).filename()`. The name is whatever follows the last slash, query string included, so "app.tar?sig=x" comes through as is, and "%2e%2e", spaces, newlines or shell characters do too. `downloadUpdate` hands that path to `rest::downloadRequest` and throws if the transfer reports failure or falls short of the total. It does not decide how the file is opened, and it does not clean up. So a symlink or hard link already at the target is followed and the other file gets the bytes, and a truncated transfer leaves its partial file in place.

I'll move the target into a folder the launcher owns. A new `stagingFolder()` returns `path::applicationSupport() / "ZentravoV3" / "download"`, or an empty path when there is no base. I expect `applicationSupport` to follow XDG: an absolute `XDG_DATA_HOME`, else `$HOME/.local/share`, else nothing. The tests rely on exactly that, so I still need to check that it ignores a relative `XDG_DATA_HOME`. When there is no folder or no usable name, `getDownloadPath` returns an empty path rather than guessing a location. Callers then have to treat an empty path as "cannot download", and I need to check each call site for that.

The name moves into a helper, `staging::safeFileName`. It keeps the last slash-separated segment, as before, so "app.tar?sig=1/2" still gives "2". Every byte outside a small plain set becomes '_', one underscore per byte, so "é" costs two. A name of "." or "..", or an empty one (a trailing slash), yields nothing. The length is capped at 128. I prefer mapping bytes over percent-decoding or trying to keep UTF-8. Decoding is exactly what could turn "%2e%2e" into "..", and a byte-wise rule is easy to pin in a table.

For the write itself, `staging::createExclusive(file)` runs before the transfer. It removes whatever entry sits at the target without following it, then creates a new regular file with mode 0600 that must not already exist. Only then does the transfer run. I wrap the transfer in a try. On failure, including the short-total case, the file is deleted before rethrowing, so the old exception text stays as it is. Truncating in place would still follow a planted link. Creating the file fresh and exclusively handles symlinks and hard links alike.

The download test already checks that a missing archive and a truncated blob throw. It should also assert that neither path exists afterwards, using `symlink_status` so that a dangling link counts too. A new test plants first a symlink and then a hard link to a "victim" file at the target. For each it downloads 1000 bytes and asserts the size, that the target is not a link, and that its permissions are exactly owner read and write. It also checks that the victim still reads "theirs".

The paths test becomes a table: the two existing segment cases, the renamed query case, the encoded dots, the dot-dot and trailing-slash cases that give an empty path, the mixed-byte case, and a 300-character name cut to 128. It then checks the fallback to `HOME` when `XDG_DATA_HOME` is relative, and the empty result once both variables are unset. I unset both at the end so later tests in the run do not inherit them.